The test of two saves of one graph at once includes the case "by rename, the backup over in place beside a save in place". On file systems that cannot exchange names, this case fails the way a full disk does and checks nothing. It should run only where it means something.

In TwoSavesOfOneGraphAtOnceNeverMixTheirVersions, the case "by rename, the backup over in place beside a save in place" is added whenever kvtest::PartCan(kvtest::Need::SymbolicLinks) holds. Where the file system cannot swap two names, the first save falls back to a plain rename. That rename needs a second name of the graph in b, and b has no room for one, so the save fails as it would on a full disk. The case then proves nothing about versions mixing. It probably also trips the b-side expectations, such as TakesEntriesUpTo(s.b, 2).

I am not loosening the expectations for that path, because the outcome there is a capacity failure, not the behaviour under test. Instead I add kvtest::Need::ExchangingNames to the condition next to SymbolicLinks and leave a comment explaining why. That capability name may still need to exist or be wired in kvtest. The other cases and their checks stay unchanged.